Each effect's slider settings in the track effects panel (id, range, label format) live in a hand-kept table in the UI code, along with a switch over effect ids and a one-off "telephone band" hint for the speaker. Each effect already describes its own parameters, so adding or retuning one means editing the panel separately, and the two can drift apart. The panel should draw each effect's sliders and any hint text from that effect's own description. The sliders, ranges, labels and speaker hint should look and behave as they do today, and unknown ids should still draw nothing.

Today effectSliders keeps a static SliderSpec array for each effect: reverb, delay, bass, lofi, distortion, speaker and chorus. Each entry holds an ImGui id, a pointer to a TrackFX member, a low and high bound and a format string. A switch on the effect id picks the array and its count, and the default case returns. The loop draws one SliderFloat per entry, calls note() with the entry's id, and gathers the held and released state. After the loop, a check for kFxSpeaker adds the "telephone band" hint. All of this copies what the effect modules under audio/fx/ now declare for themselves. ReverbFx, for example, carries a kParams entry with "##rvb", reverbSize, 0.05 to 0.9 and "Size %.2f", the same values as the UI table plus a default.

The cleanest fix is to ask the effect registry for the unit and loop over its params. I use fxUnitById, which hands back a pointer, rather than fxUnitFor, which the engine uses for tails. The reverb header says the chain plays an unknown id as the reverb, so fxUnitFor probably falls back to a real unit. In the panel that would draw reverb sliders for an id that isn't reverb. A null result lets me keep the old "draw nothing" behaviour for ids outside the set. The speaker hint becomes an optional note on the unit, so the panel needs no per-effect branches at all.

Each parameter's fields map directly onto the SliderFloat call: the id, the member pointer applied to the working copy w, lo, hi and format. I pass the note through dimText with "%s" instead of as the format itself, so a stray percent sign in a hint can't be read as a conversion. The ImGui ids have to stay exactly as they are. note() is keyed on them, and "##dm" is already shared between delay mix and distortion mix, which presumably works because each row pushes its own ID scope. I should check that the registry kept those strings and did not "fix" one of them.

Beyond this file, the header for audio/fx/registry.h has to be included here. The speaker unit needs its note set to "telephone band", and the other units need a null note so no stray hint shows up. The ranges and formats in each unit should be compared against the table I am dropping. Delay time at 0.05 to 1.0 s, chorus depth at 0 to 0.02 with "%.3f" and lofi bits at 3 to 16 are the easiest to get wrong. The project file now writes and reads parameters through kTrackFxParams, whose order is separate from the slider order. Delay, for instance, is saved mix first but shown time first, so the two orders must not be merged.

For tests, I want a check that walks every id in 0 to kFxCount-1 and confirms fxUnitById returns a unit whose params match the previous ids, bounds and formats. The check should also confirm that only the speaker carries a note and that an out-of-range id gives null. A smoke render of the panel for each effect would catch a params field that does not iterate the way the range-for expects.